An HTTP download is accepted whenever the status is any 2xx. That lets a 206 partial answer, a 204 empty one, or a body shorter than the announced length be saved as the file. Failure messages also do not say which server or file failed. Only a complete 200 answer should become the file, and every failure should name the server and the file so that users can tell what went wrong.

Today DownloadHTTP lets curl fetch into a part file beside arq and then checks only that the status divided by 100 is 2. So a 204 or a 206 is renamed into place as if it were the file. A connection that closes early with a body shorter than Content-Length is probably accepted too, unless curl reports it as an error. The messages come from curl's failureText or a bare status check, and neither names the host or the file. I want to accept only status 200, and when contentLength() is not -1 I want the bytes written to equal it. That means the transfer has to count what it received. It also has to carry a subject (host, folder, file) so that the status failure and the incomplete-body failure can both name them.

The header comment of DownloadHTTP needs to state this contract: only a 200 whose body has the announced length is the file, and any other status raises a core::Error naming server and file. I also want to make clear that httpFailureText is the text shown in the download window. Tests should cover a 206, a 204, a truncated body against its Content-Length, and a body with no announced length. In each case they should check that arq is not created or replaced and that the message names the host and the file.